Several source files run past the project's line-length limit, and in one test the body of the innermost loop is indented at the same depth as the loop header. This makes the code harder to read and review, and any automatic formatter run will rewrite these spots, adding noise to unrelated future changes. The affected code should follow the project's formatting style: long lines wrapped, and nested blocks indented one level per depth. Behaviour, test logic and assertions must stay exactly the same.

In the many-debts test, `manyDebts` pushes each `DebtSpec` onto a single line that is too long. In `EverySectionOfBothGeneratorsPrintsWithinFewPages`, the code inside the `for (const TextMeasurer* measurer : measurers)` loop sits at the loop's own indentation instead of one level deeper. That covers the `SCOPED_TRACE`, the `runSection` call, the outcome and page-count assertions, and the per-page `pageContains` check. The misleading indentation suggests the body belongs to the section loop, which it does not. The braces are correct, so only the layout is wrong. The `SCOPED_TRACE` argument and the `runSection` call also run past the column limit.

The fix is purely mechanical. I re-indent the loop body one level and wrap the long expressions at natural break points. For the trace, the break goes after the `+` operators. For `runSection`, I split the argument list after `manyDebtPlan(n, g.consolidation)`. The `DebtSpec` brace initializer moves to its own continuation line inside `push_back`. I won't restructure anything, pull the loop body into a helper, or reorder the loops. That would mix a behaviour-neutral cleanup with a refactor and make review harder.

The same limit is broken elsewhere, so those spots get wrapped in the same style. They are the range-for over schedule formats, the registry-root fuzz loop, the `TConfigBase` construction, the ini-file text concatenation, and the `fonts` ternary, which becomes one branch per line. No test needs to change in meaning. The existing tests should pass unchanged, and a formatter check should report these files as clean.